When the program starts, it reads its saved window position and band mode one value at a time. If another instance closes and rewrites the settings file during that window, the new instance can end up with a mix of old and new values, for example the old top position with the new left position or the new mode. Startup should always see one consistent saved state, either the state before the other instance closed or the state after it. This matters because two instances closing together is a real case.

Right now Form_Load calls store_.read once each for kWinTop, kWinLeft and kTyp. Each call goes through ReadSetting, which opens the INI file again, reads the single key and drops the file. Each read is fine alone, but the three are independent. If another instance commits its batch between the first read and the last, this instance mixes two states. Form_Unload already solves the write side with beginWrites and commitWrites, so the file is replaced in one step. The read side has nothing like that.

I want a matching pair on SettingsStore, beginReads and endReads. beginReads opens the file once and copies every "section/key" into a hash of stored text. While the snapshot is open, read answers from that hash, and it falls back to the default when a key is missing or the file cannot be used. I could hold the QSettings open instead. A hash of text is simpler and clearly cannot reread the file. The text has to go through the same list-joining rule ReadSetting uses, so a hand-edited "1,5" reads the same either way. For that I am splitting that logic into openForReading, textOf and valueOrDefault. In Form_Load, the kTyp comparison has to run before endReads, so I keep its result in a bool and call endReads before setting O1 or O2. While I am in Form_Unload, I will tidy the repeated writes into a small lambda.

The test should write an initial file, open a snapshot and read one key. Then it lets a second store commit a batch, and checks that later reads still return the old values. After endReads, reads must return the new values. The damaged-settings test should replace the file in one step, as a closing instance does, rather than truncating it in place.